Each device operation pauses 100 ms between writing a request and starting the reply check. Today that pause blocks the thread, so the window freezes and incoming bytes or clicks are handled whenever the sleep happens to end. The pause should hold nothing. Anything that arrives during it should wait and then run in arrival order, so only one exchange is ever in flight. The exchange tests should also drive the window only through its named widgets and the reply timer, not its internal members. The unused polling timers are gone and their cases should go too.

The exchange tests reach straight into the window. Press keeps a map from handler names to member-function pointers: Command_OK1_Click, Command2_Click, Command3_Click, Command5_Click, Timer2_Timer and Timer3_Timer. Assertions read Text1[0], Text2, Text3, Timer1 and ReceiveBuffer directly and call Timer1_Timer by hand. The pause goes through m_sleep, a blocking callable. secondRequestKeepsTick swaps m_sleep for QThread::msleep to prove that a second request does not restart the reply timer. pauseBetweenWriteAndCheck has a "paused" column only because Timer2 wrote without pausing.

The real problem is the blocking sleep. While it runs, serial bytes and button clicks queue up behind a frozen thread. The code also reads as if the pause were atomic when it is not. I want the pause to become a scheduled continuation: write, then "after 100 ms, do the rest". The window keeps a pausing state, and whatever comes in meanwhile is deferred and replayed in order once the pause ends. I could instead spin processEvents inside the sleep. That keeps the wait in one place but invites re-entrancy, because a click during the pause would start a second exchange on top of the first. A worker thread is heavier and still leaves the ordering question open. Deferring until the pause ends gives exactly one exchange at a time. The fixtures therefore replace m_sleep with m_after(ms, then). In the plain main-window test it runs then() immediately.

Because the member names are also being cleaned up, I am moving the tests onto object-name lookups: sentBox, receivedBox, statusBox, pwmVoltageBox, slaveList, readButton, writeButton, outputButton and changeAddressButton. Small helpers will find widgets by name and reach the reply timer and the exchange state: its sent and received hex, and whether it is pausing. Press then just clicks a named button. portClosed used to plant "AA " in ReceiveBuffer. It now feeds the byte through the fake port, which is closer to what really happens. The Timer2 and Timer3 rows disappear, so pauseBetweenWriteAndCheck always expects one pause of 100 ms, taken after one write and before the reply check runs.

The support code probably needs a way to hold a pause open and release it by hand, so a test can act inside the window. The operations tests lose poll and writeRegister0012, and their field list moves to a shared value-box helper. The output-switch look no longer includes OutputFlag. I still need to check that every object name the tests use actually exists on the widgets.

The new test should pin down the ordering. Hold the pause and click read. While the read is still pausing, the reply timer must not be active yet. Bytes "01 03" arrive and the output button is clicked, but there is still only one write, the button still reads OFF and nothing has been collected. After release, both writes go out in order: "01 03 00 00 00 10 44 06 " and then "01 06 00 0D 00 01 D9 C9 ". The button reads ON. The received hex is empty because the switch clears it before sending, and the second pause is recorded with the reply check already running. A second release ends the pausing.

secondRequestKeepsTick becomes: click read, note the remaining time, hold the next pause, click again, sleep 100 ms, then release. The remaining time must now be at least 90 ms less than before. A restarted timer would fail that. The reply fed afterwards must still be judged good by the following tick.